Buildings can't reliably be told apart by owner on the map. Several building textures carry no faction colour at all, so one player's structure looks the same as another's. An HQ that is mid-upgrade shows nothing either, so players can't see that an upgrade is running, how far along it is, or which level it leads to. The building drawing should mark every building with its owner's colour. An upgrading HQ should show its progress on the map, without moving the existing production and construction indicators. The sprite textures are also becoming private to the sprite sheet, and drawing has to keep working after that.

Right now the draw routines for units, buildings and the placement ghost read the sprite texture arrays directly: g_texUnitChassis, g_texUnitTurret, g_texBuildingBase, g_texBuildingTurret and g_texBuildingProp. They check g_spriteSheetInitialized before drawing. The sprite sheet module is turning those into file-static storage, so this file can no longer see them. Every read has to go through an accessor that takes a layer, a palette row and a type, and the readiness check has to go through one too. For the props I pass row 0 and keep the old indices, 1 for the quantum relay and 3 for the wafer foundry. Props were baked once, not per palette row, so the row argument probably doesn't matter for that layer, but I still want to confirm how the accessor treats it. The tests also poke texture slots, so they now swap textures through a replace call instead of writing through a pointer.

On ownership, the baked building textures only carry faction colour in some recipes. I could repaint those recipes so each one includes the palette, but that touches the baking code and every building's art. Instead I'll leave the textures alone and draw four L-shaped corner brackets in the faction's accent colour from GetPalette, just inside the footprint. Each arm is 12 pixels long and 2 pixels thick, inset 2 pixels from the tile edges. Those are eight rectangles in all. I draw them after the base, the props and the turret, and before the construction, offline and queue overlays, so the status indicators stay on top. The brackets aren't tinted by S_OFFLINE_TINT, so an offline building still shows a clear owner colour. The offline badge already says it is offline.

For the HQ upgrade, the building reports whether it is upgrading, its elapsed time and duration, and its hqLevel. The progress fraction comes from the HQ upgrade module, not from dividing here, so the sim owns how progress is defined. The effect has two parts. The first is a dim frame inset 4 pixels, pulsing in alpha with time. Over it runs a bright segment that travels clockwise from the top-left corner. Its length is the progress fraction times the perimeter, 2*(fw+fh), and it is spent side by side. The second is a labelled progress bar that reuses DrawProgressBar, placed 14 pixels below the building's bottom edge. The production bar stays above the building, so the two bars never sit on top of each other.

Edge cases. If the progress is zero or negative, the running length starts at zero or below and the loop draws no lit segment. If it is above 1, the loop stops after four sides, so the frame simply fills. The remaining time is clamped with a negated "greater than zero" test, so NaN turns into zero as well as negative values. The next level is max(hqLevel, 1) + 1, so a level-0 HQ still reads "UPGRADING LV.2". The label buffer of 24 bytes fits that text with room to spare, and snprintf bounds it anyway.

Elsewhere, the file now needs the canvas header for GetPalette and the HQ upgrade header. The sprite sheet module has to expose the readiness query, the layer/row/type getter and the replace call. Its existing per-faction getters should keep returning empty textures before Init and after Close.

Tests should check these things:
- Corner pixels of a drawn building match the owner's accent colour, and a building of a different faction shows a different colour.
- The brackets still appear when the base texture is hidden.
- A half-finished upgrade lights the top and right sides but not the bottom or left.
- The upgrade bar appears below the footprint while the production bar stays above.
- The existing shadow and overlay tests still pass now that textures are hidden through the replace accessor.